On a large table of elements, changing the view, typing a filter or sorting by a column freezes the elements window until the rows are worked out. Any of these can mean going over every row of a plant. The window should stay responsive while that work runs. It should keep showing the previous rows, columns and count until the new result is ready, and a later change should supersede an earlier one still in progress. The column chooser and the row count must still match what is actually on screen, not what was merely asked for.

Today the window hands the model a reference to a table it owns through a unique_ptr. When the view changes, applyView sets the view on the model, resets the sort indicator, refills the column chooser, reapplies the filter and resizes the columns, all in a single call. applyFilter sets the filter and then calls showCount right away. Each of these assumes the model has finished by the time setView or setFilter returns. fillColumnChooser also tries to keep the chosen filter column by looking up the old heading text among the new headings.

The model is going to work out expensive changes on a thread of its own, from a snapshot. That means it needs shared ownership of the table, since the table could otherwise be destroyed under running work. So the window's table_ becomes a shared_ptr and is passed to the model as one. It also means the window can no longer act straight after setView or setFilter, because the rows and columns may not have changed yet. I will connect to the model's columnsShown and rowsShown signals. A new showColumns slot will refill the chooser and resize the columns, and showCount will run on rowsShown. applyView keeps only setting the view and clearing the sort indicator. applyFilter only sets the filter; it no longer calls showCount itself.

Rather than matching heading text, the chooser takes its index from the model's filterColumn() plus one. The model now decides what happens to the filter when its column disappears: per its comment, the filter then looks in any column, so that case becomes index zero. The chooser stays silent while it is refilled, so it does not echo a filter change back. Tests should wait for rowsShown before checking the count and the rows. They should cover a change superseded mid-flight, where only the newest rows appear, and check that the chooser follows filterColumn after a view drops the filtered column. Anything else that builds this window from a unique_ptr still compiles, because a unique_ptr converts to a shared_ptr. Code that reads the count right after setFilter needs a look.